Several window test fixtures repeat the same setup: write the test art, then fetch the test window and show it active. The same face-check helper is also copied between fixtures. This shared setup should live in one place, so each test suite stops carrying its own copy and stays in step with the others.

The Tour fixture derives from WindowTest. Its constructor writes the test art and creates the screenshot directory. ScreenElements then fetches TestWindow from forms and calls showActive by hand. NameRowsTest, PictureButtonTest, NameDialogTest and ArrowTest do the same, and two of them each define an identical openWindow. I am moving the art writing and openWindow into one TestWindowTest base in the shared test header, next to TestWindow. The shows helper moves there too, as a free inline function. I am not adding these to WindowTest itself, because that base is probably used by tests that never open the test window.

For Tour, the base now writes the art. The constructor keeps only the mkpath for the screenshot directory, and ScreenElements calls openWindow. ArrowTest becomes a plain alias of the new base. NameDialogTest sets its owner from openWindow. Behaviour should not change: each test still writes the art before it opens the window, and the window is still shown active. The existing tests, including the screenshot tour, should still pass unchanged.